The fake main loop's manual clock runs ahead of background file work. When a test advances time, anything its workers haven't finished or posted yet gets left behind. Tests that check state right after an advance (for example, where playback waits after a refused chunk) then see stale results. Advancing should let worker work finish and be applied at each step, without that work using up time on the fake clock.

Right now advance() calls runPosted() once before walking the due timers and again after each timer fires. That only drains work that has already been posted. If a timer starts a job on the audio file worker, such as a chunk read or write, its result arrives later. Timers past that point then fire against state that doesn't have the result. Tests already call waitForFiles() in their own send helpers, but advance() never does. Now that chunk reads for the player go through the worker as well, a long advance over several chunks can drift from what the real loop would do.

I'd rather not make the fake loop depend on SessionAudio. Instead I'll give it an optional waitForWorkers callback that each test fills in. Inside advance(), a private settle() step calls runPostedAfter(waitForWorkers) when the callback is set, and plain runPosted() otherwise. That keeps the current behaviour for tests that don't opt in. I still need to check that runPostedAfter repeats until nothing new is posted, because one result can queue more worker jobs. The Rig and the FullDisk test need to set the callback. A test should then pin down that waitingAt() is 60 after advancing 75 seconds when a chunk write fails.